When a world is saved into a shared folder and one of the maps it names cannot be looked at afterwards, the save blames the wrong cause. An example is the map's path becoming a link that points to itself. The save treats any failed check as if the map had been removed. The save should still fail, but its message should give the real reason the check failed, so that a user is not told a file is gone when it is not.

After the world is written, the saver goes through `written_` and calls `::stat` on each map file. It sets `there` only when `stat` succeeds and the file is a regular file. Every kind of failure counts the same way, so a self-link fails with ELOOP and gets reported as "removed", just like ENOENT. I want to keep errno from the failed `stat`. I'll treat only ENOENT and ENOTDIR as meaning the file really isn't there. Any other error should throw an `ApiError` that names the file ("which it names:") and adds `std::generic_category().message(error)`. That means including `<cerrno>`. I keep "removed" and "replaced" as they are for the cases they describe properly. I considered `lstat` and judged it wrong, because the check is about what the name resolves to now.

For the test, I add a third case to AMapTakenWhileItsWorldIsWrittenFailsTheSave. It removes LIGHTMAP_2.bmp and creates a symlink in its place that points to its own filename. Each case now holds the whole expected phrase, and the assertion looks for that string in the error. For the loop case the expected text is "LIGHTMAP_2.bmp, which it names: " followed by `std::strerror(ELOOP)`. That assumes strerror matches the generic category's message, which probably holds on the platforms we build for. The save must still end badly and the world file must still exist.